The `changes` and `diff` commands hold a whole report in memory before printing it. A report has a line for every parameter. Each line is built as its own string, collected into a list, and then copied into one more large string for a single write. These are short runs, so that work is a visible share of their time. The file is also loaded the way the editor opens a document, although the command only needs its bytes and its trainer shift. I want both reports to go to standard output as they are produced, in moderately sized writes, with exactly the same text as today.

Today `changes` and `diff` call `loadImage` and read `image()`, `shift()` and `fileBytes()` off the returned document. For text output, `changesReport` or `diffReport` returns a `std::vector<std::string>`. The local `print` then sums the line sizes, joins every line into one reserved string and makes a single `std::cout.write`. The heading line ("Unmodified game image", the changed count, or "N parameters differ (a -> b)") goes out separately through `std::cout <<` before that write. So memory grows with the report: once for the vector, once for the joined copy, plus every per-line allocation.

The single write made sense, but collecting everything first does not. Neither the changes report nor the diff report needs to see later lines to produce earlier ones. The headings in `Grouped` only depend on the previous row. I will give the report functions a line-sink form, `LineSink` taking a `std::string_view`, and keep the vector-returning overloads for callers that still want a list, such as the editor's windows. The vector overloads probably collect through the sink, so both forms stay one implementation. On the printing side I want bounded buffering rather than the two obvious extremes. Writing each line with `std::cout <<` means many small calls, which is what the joined write was avoiding. Keeping the joined string means keeping the memory.

So I will add a small `Printer` to this file. It reserves a 16 KiB buffer, appends each line plus '\n', and flushes before an append that would push the size past that limit. It flushes once more in its destructor. It is non-copyable. Because `LineSink` is a `std::function`, which wants a copyable callable, I pass it as `std::ref(out)`. The heading goes through the same `Printer`, so it stays first and in the same order. `print` may still have other callers, so I will keep it but reduce it to plain per-line output. The joined single write no longer buys anything for the large reports.

Edge cases. A line longer than 16 KiB flushes whatever is buffered and is then appended alone, so the buffer grows past its reserve for that line. That is acceptable because the line still goes out whole. A flush with an empty buffer writes zero bytes and is harmless. If a report throws partway through, the destructor writes the lines gathered so far. Previously nothing beyond the heading would have appeared, so this is a behaviour difference worth accepting knowingly. The JSON branches are untouched apart from where they get bytes and shift, and they still return before any `Printer` exists.

For loading I will switch both commands to `readImage`, whose `ImageFile` carries `bytes` and `shift` directly. `recognise`, `changedParameters`, `diffImages`, `bytesOf` and `offsetsIn` then take those fields. In `diff`, the lambda that prefixes a `Failure` message with the path must keep working with the new return type. I still need to check that `readImage` refuses the same inputs with the same statuses that `loadImage` did.

Tests should pin down that the streamed text is byte-identical to the joined vector form for both reports. That includes group headings, the out-of-bounds section, and the bytes-outside ranges. One case should use a report large enough to cross the flush boundary, so output spanning several writes is checked. Because the diff report's last section comes from `diffImages`' `outside` ranges, a randomized check of `outsideCount` and `outside` against a plain byte-by-byte comparison is also worth having. It should cover mixed trainer layouts, runs across the header's end and at the image's end, and nearly fully differing images.